The list, catalogue and notes downloads are made by calling a free function that opens its own transfer each time, and nothing outside can reach it. Pressing Stop halts the update engines but leaves a list or catalogue download running until it finishes. The tests also have no way to put anything else in place of the real network. I want these small fetches to go through one object that the controller owns and hands down. Stop should then halt them as well, and tests should be able to supply their own fetcher.

Today FetchOneList, FetchCatalogue and FetchServerVersions all end up calling the free FetchFile(programFolder, url, path, force), which returns an int. Every call sets up a download on its own. The controller can't reach these downloads, so StopEngines stops only the session's engines while a list fetch keeps going. The same goes for the notes file, the per-plugin file lists fetched through FetchWithFallback, and the map check in the update-run code. Tests are stuck with whatever FetchFile does.

My plan is to pass a Fetcher& through these functions instead of the program folder. FetchOneList and FetchCatalogue call fetcher.Fetch(url, path, force), and FetchServerVersions accepts the fetcher and hands it to both FetchOneList calls. I considered making the fetcher a field of ClientState and avoiding new parameters. The run code, though, already builds an UpdateContext, and a plain parameter keeps the dependency visible at each call site. The controller takes an optional Fetcher*. When none is given it creates a NetFetcher from state.programFolder and keeps ownership of it, then stores a reference either way. That reference goes into UpdateContext::Make, and StopEngines calls StopFetches on it. The return type becomes DownloadResult. The comparisons against kDownloadDone, kDownloadCurrent and kDownloadEmptyUrl should read the same as before, but I need to confirm these constants are of that type. The net/FetchFile.h include goes away here and in the run file.

The behaviour has to stay the same. An empty URL still returns 0 before anything is fetched. If Fetch reports kDownloadEmptyUrl, FetchCatalogue still returns 0. A failed catalogue download still falls back to the copy on disk. FetchOneList still counts a list only when the result is done or current, so a stale temporary.dat can't be counted twice. FetchWithFallback still tries the second URL only when the first result isn't kDownloadDone. NetFetcher probably does the old FetchFile work from its program folder, but I should check that it handles the force flag and the program folder the same way.

The other call sites of these functions need updating: the controller's Initialise and UpdateButtonSteps, CheckMapFiles, and the ListServer tests. The tests give the fixture a NetFetcher member and build a separate fetcher for the case that uses a fresh program folder. They should check that list counts, forced entries, lastListResult, and the catalogue's empty-URL, disk-fallback and fresh-folder results all match what they were. Later, a fake fetcher could test the Stop path.